The paired SIMD path of the master delay's per-block loop does needless work on every pair of samples. It checks the ping-pong flag four times per pair even though the flag cannot change during a block. It also runs the delay-time glide after the delay has already reached its target. On top of that it rebuilds the write positions from integers and writes the stored results through a temporary array. The goal is a faster inner loop whose output stays bit-for-bit the same, in both ping-pong and straight modes, gliding or settled.

In the fast path of runDelay, two samples per iteration are handled as four lanes: left and right for the first sample, then left and right for the second. Each iteration does several things. It advances the smoothed delays toward their targets twice. It builds the read positions by turning w and next into floats with _mm_setr_ps. It computes the tanh'd feedback and stores it to a stack array called written. It then picks lanes with four ternaries on crossed to decide which line gets which value. The path only runs when enabled and when the smallest of delayL, delayR, targetL and targetR is at least 3.0.

The cost sits in work that is fixed for the whole block. crossed never changes inside the loop, yet it is tested four times per pair. Once a delay has arrived at its target, the glide computes target minus delay, which is +0. Multiplied by the glide it is still +0, and adding that to a delay of at least 3 returns the same delay. So in the settled case both multiply-add steps give exactly the original bits and can be skipped. The rebuilt positions and the round trip through memory add more stalls.

I considered two lighter fixes: copying the loop body into separate branches, or trusting the compiler to hoist the ternaries. Copying four variants of a long SIMD body by hand is a maintenance burden. Relying on the compiler to hoist is fragile. Instead I wrap the loop in a generic lambda, runPairs, that takes std::true_type or std::false_type tags. Inside it, if constexpr chooses a lane swap for ping-pong and skips the glide once the delay has arrived. The dispatch happens once per block, inside the existing guard: an arrived flag (delayL == targetL && delayR == targetR) together with crossed picks one of four instantiations. This needs <type_traits>. The lambda captures by reference, so i, w and delays still advance for the scalar tail loop that follows.

Two more changes go inside the loop. The write positions become an integer vector, slots, laid out as (w, w, w+1, w+1). Each iteration converts it with _mm_cvtepi32_ps and then steps it by two under the existing masks. That keeps it in step with w = (next + 1) & ringMask, because both advance by two modulo a power-of-two ring. The stores become _mm_store_ss from shuffled lanes. For ping-pong, a single _MM_SHUFFLE(2,3,0,1) swaps each left/right pair, which matches the old ternaries exactly.

There are edge cases to respect. The skipped glide is exact only when the delay truly equals the target, so the arrived check uses exact equality, not a tolerance. A delay that is still gliding takes the general path for the whole block, even if it lands on its target partway through. That still matches the old output, just without the speed-up in that block. Ring positions stay well inside float's exact integer range, so the int-to-float conversion gives the same values as the old casts. The initial slots have to be masked the same way next is.

Tests should check that output is bit-identical to a reference for all four combinations of ping-pong on or off and gliding or settled. They should also cover a block where the glide reaches its target mid-block, odd block lengths that fall through to the scalar tail, and write positions that wrap around the ring's end inside a pair.